Some callers need only the first few bytes of a file, for example to sniff its format. Today the only way is to open the file fully for reading. A path that names a FIFO with no writer, a device, or a folder should fail at once, without blocking and without consuming input. Only regular files should yield bytes, with symbolic links followed. POSIX and Windows should behave the same.

The FileSystem interface has OpenForReading and StartReplacing, and OpenForReading does a plain open. On POSIX, opening a FIFO with no writer blocks in open itself, and a device such as /dev/null would be read as if it were content. So I am adding a pure virtual ReadStartOfFile to the interface. Every implementer has to add it: the POSIX and Windows file systems, plus the test fake, which just returns false. On POSIX I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a writerless pipe returns immediately, then use fstat and require S_ISREG. I check the type after opening rather than calling stat first, because that avoids a race between the check and the open. A path containing an embedded NUL is rejected up front.

The read loop fills up to limit, retries on EINTR, treats a return of 0 as a clean end of file and a negative return as failure, then resizes the buffer to what it actually filled. The fd is closed on every path. A test should cover a regular file truncated to the limit and a symlink to it, which both read; and a pipe with no writer, the directory, a missing path and /dev/null, which all return false.